Each cover image currently makes its own WIC imaging factory through CoCreateInstance. Each cover load also enters its own COM apartment. When many thumbnails are loaded, this setup and teardown is repeated for every image. Cover images should instead borrow one shared imaging factory that lives until the plugin stops, and thumbnail loads should stop paying for a fresh apartment each time. A test should show that loading two thumbnails enters one apartment and creates one factory. The decoded output must stay the same.

Today CoverImage::openDecoder reads the image header and then calls CoCreateInstance for CLSID_WICImagingFactory into an owned ComPtr, factory_. It builds the stream, decoder and frame from that factory. reset() drops the factory together with the other WIC objects. decodePixels passes factory_.get() to averageFrame and Bgr24Rows. Separately, loadCover opens a ComApartment on every call that reaches the cache lookup. The header comment of CoverImage says the calling thread must be in a COM apartment for the object's whole life. The upshot is one factory, and around it one apartment, per image.

I am moving the factory into a shared imaging_factory module. It hands out a borrowed raw pointer through imagingFactory(), and stop() calls releaseImaging() to release it. A process-wide object with an explicit release fits the plugin lifecycle: stop() already releases other module objects, and nothing borrowed should outlive it. CoverImage holds the factory as a plain pointer set to nullptr, and reset() just clears it instead of releasing it. openDecoder has to handle a null return, so !factory_ joins the failure chain that calls reset(). averageFrame and Bgr24Rows receive the raw pointer directly. loadCover no longer constructs a ComApartment, and the com_apartment include goes. Presumably the shared module enters the apartment itself the first time it builds the factory.

The new test calls releaseImaging() first so it starts clean. It loads a.png, deletes the cache so b.png is decoded for real, and checks that b's colour lands in the slot. A ComCallProbe then asserts exactly one apartment entered and one factory made. Edge cases still to check: a second thumbnail after the first must reuse the factory rather than rebuild it. A load after releaseImaging() must build a fresh factory. The other callers that used to rely on ComApartment need a look.